Text in a recorded plot (the one used for saving and printing) does not match the on-screen canvas. It is drawn at its natural font width starting from the pen position, so labels come out wider or narrower than on screen. The exported text should span the same width the canvas gave it.

Right now QtFrontend::DRAWTEXT records a text PlotShape before it calls Console::DRAWTEXT. It sets x1 and x2 to the same pen x, so the recording holds only a starting point and no width. When the plot is rendered, the text is drawn in whatever font is available there, at that font's natural advance. That advance rarely equals what the canvas's own face used. The fix is to read pen() both before and after calling Console::DRAWTEXT and store before->x as x1 and after->x as x2. The renderer can then scale the text horizontally to x2 − x1. This way the recording does not depend on which face painted the text, and I don't have to work out the canvas font's metrics myself.

If either pen() is empty, nothing is recorded, as before when pen() was empty. Y stays the starting y. A text that moves the pen zero or backwards distance gives a non-positive width. The renderer should leave such text unscaled. A test should pin down that x2 − x1 equals the canvas advance for a known string.